The report preview appears only after the whole report has been laid out, so a long report keeps the operator waiting with nothing on screen. The first page should show as soon as it is laid out, while the rest is still being laid out, and the preview should not be closable before the report is complete.

Today ReportDialogs only exposes runPreview, the print dialog and the save dialog. The preview therefore exists on screen only once layoutReport has returned and deliver() has handed it the finished Document. The layout already reports each page through pageLaid, so I want the preview destination to show the preview early, at the first page. That needs a second waiting step behind the same seam so tests stay headless. The new showWhileLaying gets a default implementation that calls show() and then processEvents with ExcludeUserInputEvents. That lets the preview paint, but no operator action runs inside the layout. Keys and clicks queue until runPreview. I am not making it pure virtual, because the default suits every real dialog implementation, and tests can still override it and call the base.

Several things follow from this. ReportPreview has to accept a partial document, show "de ?" as the page count, and ignore close until showWhole arrives. ReportOutput gets layoutFailed, so an early preview is not left open when the layout throws. The test should check that the early preview is the same dialog runPreview receives, that it is visible with one page, that runPreview has not run yet, that close is refused, and that search works on the partial document.